When a second launch hands its message to the running instance, the listener code runs inside GLib callbacks. If anything in there throws, whether it is a failed allocation, the message handling or the handler we are given, the exception unwinds through GLib's C frames. That is undefined behaviour and in practice usually takes down the whole running app. An exception while reading or accepting a launch message should be caught and reported under the single-instance label. The connection should be dropped, and the app and the listener should keep running, as the other GLib callbacks in the platform now do.

The listener has two entry points that GLib calls directly. The first is `LaunchListener::on_incoming`. It checks that the peer's credentials match `::getuid()`, allocates a `Reading` holding a ref on the connection, and starts `read_more`. The second is `on_read`. It finishes each async read, appends to `r->data`, and calls `finish(r, ok)` on error, on end of stream, or when the data grows past `kMaxMessage`. Otherwise it reads more. Nothing catches anything. `new Reading`, the string append, and whatever `finish` does with the collected bytes and the handler can all throw, and an exception escaping a C callback is not something GLib can survive.

The shared callback guard header is being brought into the HTTP, updater and save-dialog callbacks, so I'll use the same helper here with the label "single-instance" instead of writing local try/catch blocks. Its logging and swallowing behaviour then stays uniform. `on_read` returns void, so its body moves into a void lambda. The early `return finish(...)` statements keep working because `finish` returns void. `on_incoming` has to hand GLib a gboolean, so I'll use the form that takes a fallback value. I'll give it TRUE, matching the body's existing result on every path: the connection counts as handled and closes once nothing references it.

Both bodies need to stay the same apart from the wrapping. The credential check, the silent drop for another user and the size limit should behave exactly as now. The lambdas capture by reference, which is fine because they run synchronously inside the callback. Whether a throw after the `Reading` is allocated leaves it or its connection ref behind still needs a look in `finish` and `read_more`.

A test should install a handler that throws on a valid launch message. It should then check that the process keeps running and that a second connection is still accepted and delivered. It should also confirm that a message over the size limit and a connection from another user still end as they do today.